The window test runner runs every window test class in one offscreen application, or a single class chosen by name on the command line. The journal window tests are not part of it, so they never run with the rest and cannot be picked on their own. They should run by default and also be selectable as "journal".

The runner's main builds a QApplication and then walks a table that pairs short names with entry functions. The names are "main", "panels", "monitor", "paramlist", "paramedit", "batch", "scope", "faults", "manage", "desktop" and "clock", and each function is forward-declared, such as runUiClockTests. If the first argument does not start with '-', it is taken as the single class to run. Anything after it goes to QtTest, and the exit status counts the failed tests. Because the journal window tests have no entry in the table, neither the full run nor a named run ever reaches them.

I'll forward-declare runJournalWindowsTests with the same (argc, argv) signature and add a "journal" entry at the end of the table. The header comment that lists the valid names needs "journal" too. Registering in the table, rather than calling the function separately, keeps name selection and the failure count working the same way as for the other classes. The journal test file still has to define that function and be part of the test build; that needs a check. A run of "journal" by itself should only execute those tests, and a full run should include them.